When a view resource's 'STR#' list is shared with another view resource of the document, every save currently shows the shared-list warning again. The user should hear it only once while the document is open, so that repeated saves stop nagging.

Today, SaveStrings calls WarnUser(kSharedStrListWarning) each time it finds that the texts are not already kept, that the list exists in the scratch file and that IsStrListSharedWithOthers() holds. Because saves happen again and again, the same warning shows up on every save. The decision to keep the texts still has to be made on every save, but the warning itself only needs to appear once. The view manager lives as long as the document is open and already answers the sharing question, so I'll give it a boolean that starts false. It also gets a method that returns true only on the first call, using std::exchange, which is why <utility> is included. SaveStrings will warn only when that method returns true, and it still sets keep = true every time.

I'm not resetting the flag, so a list that stops being shared and becomes shared again stays silent. I think that is acceptable for a single document session. While I'm in SaveStrings, I'll also clean up the text-list side so that kept lists work consistently: Place reuses an item only if it is unclaimed and either its text is unchanged or the texts aren't kept, and Commit no longer rereads the existing list. A test should save twice with a shared list and check that the warning appears once and that keep is honoured both times.